The Husband character writes the name of the platform he stands on straight into a status-box widget, so the character code depends on the widget layer. The game, not the character, should decide how that name gets shown, while the status box keeps showing it as before.

Today Husband keeps a raw TextBox pointer, set through reportPlatformIn. In addBody, while the world's hudMode is 1, he calls setText on that box with the platform's typeName. When he is not attached or has no platform, he passes an empty string. So a character class includes the TextBox header and holds a pointer into the scene's widgets. Game wires it with &s.messageBox. I want Husband to just report the name and let Game decide how to show it.

I'll replace the pointer with a std::function listener that takes a const std::string&, set through reportPlatformTo. Game passes a lambda that calls its setStatusText. A plain callback is simpler than an observer interface, and it doesn't tie the character to any widget type. The guard still tests whether the listener is set, so the small lives-display figures, which have none, stay silent. The header drops the TextBox forward declaration and includes functional, string and utility, and the source drops the TextBox include. The "setText redraws only on a change" comment belongs with Game now. A test should check that the listener gets the platform name in hudMode 1, an empty string when he stands on nothing, and no call when hudMode is not 1 or no listener is set.